The completeness check has no handling for animated WebP files. An animation holds one ANMF chunk per frame, and a file cut partway through should read as cut, with the frames that came through whole counted. A whole animation should read as complete, and extra bytes after its RIFF size should read as trailing. The report's WebP rows should give a frame count for animations, the same way GIF rows do. The real-encode test table has no animated WebP cases, so none of this is pinned down. It needs cases for a whole animation, one cut in half, and one with zeros appended.

The real-encode test calls ConvertPicture on each Case and checks that the result sniffs as the expected format. It then applies the Change and compares the check's end state, atBlockBoundary and whether it decodes. Every WebP case today is a single still image. I want three animated rows. Each builds a three-frame animation through ImageMagick: the source, a flipped clone and a negated clone. The rows cover Change::None, Change::CutHalf and Change::TrailingZero, with expected ends of Complete, Cut and Trailing, and all of them should decode.

One catch is what ImageMagick 6 writes for an animation. It puts a second RIFF right after the animation's own. Left alone, the "whole" file would already carry trailing data, and the None expectation would not hold. So for every WebP case I trim `whole` to the RIFF size in bytes 4–7 plus 8, taking the smaller of that and the file size. That means `whole` can no longer be const, and I need `<algorithm>` for std::min. For still images this should change nothing, because their RIFF size already matches. The CLI test keeps one untrimmed animation on purpose to show that this tail is reported as trailing.

Next, frame counts. By the checker's reckoning, a whole or zero-extended animation has all three ANMF chunks read in full. A half cut leaves at least one frame, because the first frame's end is where the decoder stops when only the first frame is wanted. It should also leave fewer than three. So for cases whose name contains "animated" I assert frames is in [1,3) when cut, and in [3,4) otherwise. I use a range rather than an exact count for the cut case. Where half falls among the frames depends on how ImageMagick sizes them, and the lower bound of one is an inference I'm fairly but not fully sure of.

The checker side walks ANMF chunks, counts the ones that end inside the file, and demuxes the frames. The report adds "frames" to cut WebP rows when the count is greater than zero. The fuzz seeds gain an animated encode from libwebpmux. Those parts go alongside this test and are exercised by the CLI test too.